The chapter list keeps every cell as its own separately stored text, so a book with many thousands of chapters costs far more memory and allocations than its text needs. The list should hold its cells compactly, and reading, rewriting and bulk appending should behave as before.

Today the model stores rows_ as a std::vector of std::array<Text, kColumnCount>, so every cell owns its own text. I want one compact container, ChapterRows, with AppendEmpty, Set, Get, Append and an int size(). The model header then only asserts that kColumnCount matches ChapterRows::kColumns. WindowBookView's fill buffer has to switch too. Its FilledRow can no longer hand out a row pointer, so it returns an index, or -1. Callers pass text.view() and build Text from Get.

AppendRows changes at the edge. It used to cut an oversized batch down to fit under the int limit. Now it drops the batch if it would overflow. Into an empty list the rows are moved; otherwise they are appended. Since cells probably sit packed together, a test should pin down that rewriting a cell with shorter text leaves its neighbour unchanged.